The Lee diagram's New plot spends far too much time beyond its Mie series calls. The complex add, subtract, multiply and divide helpers are called millions of times per run, and each call costs a real function call. The run should be faster, with identical numeric results.

Right now ComplexMult, ComplexDiv, ComplexAdd and ComplexSub are defined out of line in this source file. Only their declarations sit in the header. Callers in other translation units, mainly the series sums, probably cannot inline them without link-time optimisation. Each product or quotient then pays call overhead on values that are just two doubles. I am moving the four definitions into the header as inline functions and deleting them here, so every caller sees the body. I am not relying on LTO, which depends on the build settings. I am not switching to std::complex either: its division may rescale or add checks, and that would change results.

The bodies stay exactly the same. ComplexDiv still multiplies by the conjugate over |b|^2, with no rescaling and no zero test, so a zero divisor still gives inf or NaN. ComplexExp, ComplexAbs and the others stay out of line. A test should check that Lee plot outputs do not change, and the ratio benchmark should show the overhead falling.